The view generator currently does nothing sensible with bad sizing parameters. A "view_size" or "scale_factor" read from a parameter file can yield a working size that is zero, negative, wrapped past an int, or enormous, and the failure surfaces later instead of at load time. A bad file should be refused up front, naming the offending key and value and leaving the current parameters unchanged. A degenerate working size must also not break the error image.

Per its header, readParams only keeps values for absent keys, makes an unknown "mode" a fatal check, and reports an unknown "interpolation". Nothing is said about ranges for "view_size" or "scale_factor", so any value goes into computeViewSize. That function multiplies by scaleFactor and rounds to multiples of 2^numBandsBlend, probably in int arithmetic, so huge or negative inputs can wrap. I want readParams to be all or nothing: it should validate each side against 1..kMaxViewSide, the pixel count against kMaxViewPixels, and scale_factor as finite and above 0, and throw std::runtime_error naming the key and value before committing anything. Partial updates would leave a half-changed state. I prefer throwing over a fatal check like "mode" because a caller can recover from a bad file.

computeViewSize still needs defined behaviour, because setParams bypasses readParams. It should saturate to INT_MAX for oversized sides and to 0 for negative ones. A step 2^numBandsBlend below 1 or beyond an int should give 0 x 0. drawDebugFrame then has to fall back to the default 1024 x 1024 working size when the current size is out of bounds, or it would try to draw on an empty image. Tests should pin down that setParams with a 0 x 0 working size gives a 1024 x 1024 error image, that a rejected readParams leaves the parameters untouched, and the saturation cases.